When a socket step's read handler holds input back, the step still waits out its full time. Examples are a line arriving for a waiting GetLine, or DataIn turning reading off. A pending read's step sleeps its whole timeout, and under a host's event loop the host is offered the full wait with nothing of ours to watch. Such a step should end right after that read.

Today in DoEvents under a host's loop, I run WaitForEvents(0) and then hand ExternalWait the full milliseconds regardless. If that pass delivered a read whose handler stopped reading, the host sleeps out the wait with nothing of ours left to watch. In PollAndDeliver, a pending read is delivered first through HandleMessage. The step then goes on to poll and sleep for milliseconds, even though the handler has already ended the wait. The cause is the same in both places: nothing checks whether the read just delivered took the socket out of reading. I record ReadsSocket() before the delivery and compare afterwards. If it went from true to false, the wait becomes 0. I deliberately do not zero the wait on every pending read. A pending read that brought nothing still has to wait, or a loop calling DoEvents would spin.

The test needs ReadsSocket as an overridable hook and has to capture the wait offered to ExternalWait. It covers three cases. A pending read with no host loop should return well before the step time. A pending read under the host's loop, and a readable socket under the host's loop, should each offer a wait of 0. In every case the read event is delivered exactly once.